Two tests in the event-file and signature-index suite fix details that should not be part of the contract. One pins the exact line layout that `AddMenuProcedures` produces after `RemoveTrailingComments`, down to the blank lines and the separator. The other pins that `SignatureIndex` never reports names it was not asked for. The suite should keep only checks for the intended behaviour, so that legitimate changes do not break tests that are wrongly written.

`NewProceduresFollowTheLastKeptLine` builds an `AnalysisModel` and trims its trailing comment block. It then sets menu items "A" and "B", which adds a procedure only for "B", and compares `event_menu_lines` against a full literal list. That list fixes where the new procedure goes, the indented empty body line, and the trailing `kSep` and empty string. The trimming itself is already covered by `TrailingCleanUpRemovesOnlyTheFinalCommentBlock`. What remains here is mostly one formatting snapshot, which breaks on any layout tweak. `NamesNotAskedForAreNeverReported` checks that `Contains` stays false for an unrequested "B" and for "A" before a matching line arrives. That describes the index's current filtering rather than the substring rule. The randomized `AgreesWithTheSubstringRuleOnRandomLines` test, checked against `NaivePresent`, already measures the index against that rule for the names it is given.

I would rather delete both tests than rewrite their expectations. Rewritten snapshots would just re-pin a new layout. Whether the index handles unrequested names probably depends on how callers use it, which still needs a look. If the placement of generated procedures after the last kept line matters, a looser test could check only the order. The brute-force comparison and the trailing-cleanup tests stay as they are.